zeReport writes only report.html, so a batch tool that needs a project's key quality figures has to scrape the HTML page. Each project directory should also get a small tab-separated file beside the report, carrying the same figures the page shows, so scripts can read them directly.

Right now reportProject builds the page with reportPage(d) and writes it to report.html. If the write fails it sets anyFailed. The numbers the page shows, which come from the lane checks, band counts and replicate pairs, exist only inside the HTML. I want those figures computed once, by the same code path that renders the page, so the summary file can never disagree with the report. So reportPage gets an optional out-parameter that fills a figures struct. It defaults to null, so other callers keep working unchanged. A plain-text formatter then turns the struct into TSV, and that goes through the same writeReportFile.

If report.html fails to write, I return early and skip the summary, because a summary with no page beside it would mislead. If the summary write fails, I still set anyFailed. The header comment needs to say the tool now writes two files. A test should check that report-summary.tsv appears next to report.html, that its values match what the page shows, and that neither file is written when the page write fails.